The estimate of how large an animated anemone export's buffer will be comes out too high for ordinary models. It assumes every tentacle vertex carries 8 bytes of joint indices. The writer stores those indices in a single byte each whenever a tentacle has few enough joints, and that is the common case. The estimate should match what is actually written in both cases, with the larger size kept only when a tentacle has too many joints for byte indices. The touched sources should also be brought in line with the project's current formatting.

Today `swayBufferBytes` prices each tentacle vertex as `vertexBytes + 8.0 + kWeightBytes`. The 8 is the joint-index attribute stored as four 16-bit values. Triangles are priced at 12 bytes each. On top of that there is one matrix of `kMatrixBytes` for every joint of every tube, and `tubes * (rings + tips)` of those. So the per-tentacle joint count the formula already works with is `rings + tips`.

The joint indices are not always 16-bit. The export side decides the width with a rule I refer to as `jointsInBytes`. When a tentacle has at most 256 joints, every index fits in one unsigned byte, and a VEC4 of them takes 4 bytes instead of 8. For any realistic tentacle that is the case that applies, so the estimate overshoots by 4 bytes for every tentacle vertex. Whatever consumes this number is probably a size check or a projection shown before export, and it is thrown off by that much. With many tentacle vertices the error is not small.

The fix is to compute the index width with the same condition the writer uses: 4 bytes when `rings + tips <= 256`, otherwise 8. The bound is inclusive because indices then run from 0 to 255, which a byte holds. At 257 joints the largest index is 256 and needs 16 bits. I considered reading the real size back from the builder. But this function exists to predict the size before anything is built, so that is not available. Calling the writer's rule directly would be tidier if its shape allows it. It probably depends on the model rather than on these two numbers, so I am mirroring it here and leaving a comment that names `jointsInBytes`, so that whoever changes one sees the other. I still need to check that the writer's threshold really is inclusive at 256 and counts the same joints, rings plus tips. If it counts only rings, or counts over the whole skin, the two will drift apart.

`rings` and `tips` feed double arithmetic here. The sum and the comparison are exact at these sizes, so there is no rounding worry at the boundary. The rest of the animation term is unaffected. It still prices rotation and translation per ring and translation per tip, plus one float time per sample.

The remaining edits across this file and the others are formatter reflow only: argument lists rewrapped, lambdas reindented, and trailing comments realigned in the `Status` struct and beside `kGlbMagic`. They include the `WEIGHTS_0` and sampler output lambdas here, the normals writer, the channel JSON, base64 streaming, the session recorder and the CLI validation message. None of that changes tokens or behaviour. It just brings the sources to the configured style, so the one real edit does not sit next to unrelated formatting noise later.

A test should build a sway export and compare `swayBufferBytes` against the builder's actual byte count. It should do this once for a model whose tentacles have at most 256 joints and once for one above that. Ideally it pins the boundary exactly, with `rings + tips` at 256 and at 257, so that the estimate and the writer's width choice are checked to flip together.